The hint on the print tab is out of date. It says the monthly summary page is exported to Excel via "保存" and does not mention the stock-movement (出入库记录) page. The monthly summary and stock-movement pages now print from their own toolbar "打印", like the inventory detail page. The hint should tell clerks this so they can find printing for those pages.

In setUpPrintPage the print tab holds only a word-wrapped QLabel named 打印页提示. It tells the clerk where printing really starts. Right now it groups only the 库存明细 page under the toolbar "打印" flow, where you set options, preview and then print. It sends the 月度汇总 page to "保存" for an Excel export and says nothing about the 出入库记录 page. Those two pages now print through the same toolbar flow, probably because of changes elsewhere that I still need to confirm, so the text gives the wrong guidance.

I am changing the wording only. The sentence will list 库存明细, 月度汇总 and 出入库记录 together under the toolbar "打印" flow. It keeps the 入库单 and 领料单 sentence about "打印" or "预览" unchanged and drops the Excel-save clause. The text is a single `_qs` literal split across two lines, and the object name stays the same. So any test that finds the label by name should check that the text mentions all three pages and no longer mentions "保存" or Excel.